The settings store accepts keys nested to any depth, key and value names of any length, and value data of any size. A store holding such things produces an export that neither Windows nor our own import can read back, so backups quietly stop round-tripping. The store should follow the Windows registry's own limits on depth, name length and data size. Going past them should fail with a clear error at the point of the call, not later during export. A store file that cannot be written because it is read-only should also be reported as such.

Today the header only says that RegCreateKeyA opens a key and creates any missing parents, and that RegSetValueExA stores cbData bytes as given. Neither promises any bound. In the implementation, openOrCreate calls createChild for every path part when creating, so nothing stops a path thousands of levels deep. The cause of the trouble is simply that the store is more permissive than the format it has to export to.

I want the limits declared once, in this header, as kMaxKeyDepth (512 levels below a hive), kMaxKeyNameLength (255), kMaxValueNameLength (16383) and kMaxValueSize (1024 * 1024 bytes). The store checks them, and the .reg exporter uses them to leave out and note values a registry cannot hold. One shared source keeps those two from drifting apart. Names count UTF-16 code units, as on Windows, and data counts bytes. So a UTF-8 name with multibyte characters has to be measured in converted units, not raw length. The documented failures are ERROR_BAD_PATHNAME when creating too deep and ERROR_INVALID_PARAMETER for an oversized name or data. I also add ERROR_WRITE_PROTECT (19) for a store file that cannot be written because it is read-only.

The main edge case is stores written before these limits existed, which may already hold deeper keys or bigger values. I only refuse creation. Opening an existing deep key still works, which is why the depth check runs only when findChild misses and a key must be made. The parent's depth is looked up once, by walking up in SQL, and then incremented. The exporter has to cope with old oversized values instead of failing. For HKEY_CLASSES_ROOT, depth probably has to account for it living under HKEY_CURRENT_USER\Software\Classes. Where the 255-character key name limit is enforced still needs a look.

Tests should pin down the exact boundaries. Creating at depth 512 succeeds and at 513 returns ERROR_BAD_PATHNAME. A value name of 16383 units is accepted and one of 16384 is rejected. Data of exactly 1 MiB is stored and one byte more returns ERROR_INVALID_PARAMETER. A name that is short in UTF-16 but long in UTF-8 bytes is accepted. An already-deep key can still be opened.